Two things about calls and arithmetic need fixing. A var parameter of type real can be given an entero variable, or an arreglo of entero where an arreglo of real is expected. Since a var parameter is the caller's variable itself, this cannot work and should be rejected. The same simple variable can also be given to two var parameters of one call, so the subprogram would see one number under two names. That should be reported by name. Finally, runtime checks on +, -, o, ^ and unary minus should report the operator's own line, not wherever the scanner has moved to.

Today parseArguments only checks two things for each argument. A var parameter must get a variable (error 29), and the argument's type must be compatible with the parameter's (error 30). Compatibility between entero and real is evidently loose enough for value passing. For a var parameter that is wrong. The subprogram writes through the reference as a real, but the caller's storage is an entero. The same mismatch can hide inside arreglo element types. So for byReference parameters I add a stricter test that raises the same error 30. It resolves both types and recurses through elementType while both sides are arreglos. It only fails when both leaves are numbers of different kinds. Non-numeric leaves pass, because compatible() has already judged them. I make this a Parser member, sameNumberKinds, because it needs resolved(), which goes through the symbol table.

The second problem is aliasing. Suppose one entero variable goes to two var parameters. Backends that copy in and copy out, or that assume distinct references, would probably behave differently from ones that truly alias, so it is better to forbid it. I limit the check to entero, real, caracter and booleano. These are the cases where two names for one scalar are clearly wrong. Within one call, I keep a list of the arg.text of each simple var argument, together with a readable name for the message. A repeated text raises ERR_VARIABLE_PASSED_TWICE. Its template already takes a %s for the variable. For that name I capture the lexeme of the argument's first token when that token is an identifier. I do this before parseExpression consumes it, because arg.text is backend output and may carry renamings.

Comparing by text has known limits. The same element written twice, a[i] and a[i], is caught. But a[i] and a[j] with equal indices at run time is not, and nothing static could catch that. Value parameters take no part in either check, so passing x by value and by reference in one call stays legal. Arreglos and registros passed twice are also left alone by this rule.

The line numbers matter because the C++ backend now emits checked entero arithmetic: negation, power, and probably addition. These checks stop the program on overflow. They presumably read constructLine_ to say where the fault is. In parseAdditive, parsePower and the unary branch of parsePrimary, the backend is called only after the right operand has been parsed. By then scanner_.line may point at a later line of a multi-line expression. So I save scanner_.line in opLine before next() consumes the operator. Then I set constructLine_ immediately before the backend call. It has to be set there and not earlier, because parsing the right operand may set constructLine_ for its own nested operators. In parseAdditive I set it only in the branch that calls backend_.additive, not in the branch that sums type sizes.

Other pieces go with this. The header needs the sameNumberKinds declaration. The error enum and message table need the new code. The backends need to honour constructLine_ when they emit checks.

Tests should cover several cases. An entero variable given to a real var parameter must give error 30, and so must an arreglo of entero given to an arreglo of real var parameter. The same entero passed by value to a real parameter must still compile. A call with the same simple variable in two var slots must produce the new message, naming the variable, while two different variables, or one passed by value and one by reference, must compile. Finally, an expression spread over several lines with an overflowing entero operation must report the line that holds the operator.